The benchmarks cover the dealer walks but not the exact hand analysis or the panel built from it, so there is no way to see what a click on the table really costs when the window recalculates. I want a timing for the worst click: a player pair of aces against a dealer 2 standing at 21, at one deck and at eight decks. I also want the memoised analysis timed against the plain walk that checks it, on a table small enough for that walk to finish, so regressions in either are visible.

The benchmark file times the dealer side today, for example `eight_deck_walk`, building tables through the helper `entered_table`. Since the window started showing the exact analysis, a click runs `calculate`, which probably fills both engines and the analysis, and then the panel is built from `calculation->analysis`. None of that path is timed, so a slow analysis would only show up as a sluggish window.

I am adding two sets of measurements. The first builds the A,A against dealer 2, stand at 21 table, which I understand to be the one with the most hands to play out. It then times the whole click: `calculate(state)` followed by `analysis_panel(..., state.stand_at)`, keeping `panel.best_row` alive with `DoNotOptimize`. I capture it at one and eight decks in milliseconds. Timing `analyse` alone would be cheaper to write, but it would miss whatever the panel and the engines add, and the click is what the user feels. The second set compares `analysis::analyse` against `analysis::analyse_plainly` on a 9 (5,4) against dealer 10 with one deck, converted through `analysis::table_of`. It reports microseconds, since this table is small.

The plain walk takes a limit and returns an optional. If the table ever grows beyond the limit of 2,000,000, the empty result must not be dereferenced. In that case I call `SkipWithError` and break out of the loop, so the run reports the problem instead of crashing or timing nothing. Both paths keep `hit_ev` alive so the work is not optimised away. I need the new includes for the hand and table analysis and the panel model. The entered_table call without a deck count relies on its default, which I should check is one deck.